When a project is saved, its laser settings and its item groups should all end up in the same staged config file. Today that file is named separately in different places, so the laser group and the items could drift into different files, and the packed project would then be incomplete.

In on_btnSave_clicked the laser group is written to a path built by hand, folder + "/config.ini". The item groups are written by writeItemGroup, which now goes through the Settings layer's kProjectSaved identifier instead of its own literal "project/config.ini". The project reader likewise uses kProjectUnpacked rather than a hand-built path. If the save button keeps its own concatenation, the laser group depends on folder and the literal file name agreeing with whatever kProjectSaved resolves to. A mismatch would split one project across two files, and nothing would notice. So I'll pass Settings::kProjectSaved to writeLaserGroup too. Then every group of the saved project is addressed through one definition, and the file name is spelled nowhere in this handler.

I still need to check that writeLaserGroup accepts a settings identifier rather than a full path, and adapt it if it doesn't. The QFileInfo(folder).isDir() check, the m_view->slotSaveAs("rr") step and the short-circuit order all stay as they are. A failed laser write still stops staging and logs the warning. A test should save a project, then check that the staged config holds the laser group and each item group in a single file, and that reopening the project reads them back.